Every test and tool that runs a program on the emulated PC sets up its machine options by hand. Each one copies the DOSBox memory size from the host options and sets its own heap start. The loops access test should get its DOSBox-sized machine from one shared place, so the setup cannot drift between front ends and tests.

Today the loops access test builds an empty pc::machine_options. It fills in memory_bytes from host::dosbox_memory_bytes and heap_start from LOOPCHK_HEAP_START, then hands the options to access_trace::compare together with the DOS settings. The credits test, the agreement and credits screenshot tools, and the host option parser all repeat the same pair of assignments. The only thing that differs between them is the heap start. The host option parser reads its memory default from host::dosbox_memory_bytes. I'm moving that knowledge into frontend_shared/run_options.h, which gets a helper taking the heap start and returning ready machine options. This is better than keeping the host header, because these tests should not depend on the command-line front end.

The change here is only to the include and to one initialization. The defaults must match what the hand-set fields gave before. The comparison still has to show status 0 on both DOS and the PC, and the same accesses case by case.